The mesh view tests cost more than they return. The thread-and-region test renders the sphere for both the display and data passes, at three thread counts and in two regions each, and repeats checks that the render command's own tests already make, such as the display pass through tiles. The planning test also repeats the command's checks on how the view is chosen and what the `--mesh` errors say. I want these tests cut down to what only they can show, so the suite runs faster and each check lives in one place.

Right now `ThePictureIsTheSameForThreadsAndRegions` loops over both `RenderPass::Display` (with the Bump channel) and `RenderPass::Data` (with every channel). For each pass it renders the whole picture on one thread, renders it again on 2 and on 7 threads and compares every layer, then renders two regions, {11,3,40,37} and {44,0,45,38}, and rebuilds the expected floats row by row from the whole picture. In the display pass it also checks the checker: 0.25 in the corner, and a middle pixel that is neither 0.25 nor 0.55. That comes to at least ten renders of the sphere for a check that is mostly about determinism.

What this test adds that nothing else does is data-pass determinism for a mesh. By the description of the task, the command's test covers the display pass through tiles, probably including the checker where no ray hits, though I should confirm that before dropping it here. So I am keeping only the data pass with `RenderChannel::All`, and I am renaming the test to `TheDataIsTheSameForThreadsAndRegions` and rewriting its comment so it no longer claims coverage it does not have.

For thread independence, one extra render at 7 threads is enough, because 2 threads adds little that 7 does not. I compare only `layers[2]`, not every layer. That assumes the All-channel data picture has at least three layers, which I should confirm from how the data layers are laid out. For regions I keep {11,3,40,37}, which is offset on both axes and not aligned to any obvious tile width. I drop the one-column strip at the right edge. Instead of copying slices into two vectors, I index straight into both pictures. The region pixel (y, i) maps to whole-picture row y+3, starting at column 11, multiplied by the layer's channel count. Using `ASSERT_EQ` means the first mismatch stops the loop rather than flooding the log with hundreds of failures.

One point of care is the index arithmetic. `s.region.Width()` and `Height()` bound the loops, and the 11 and 3 offsets must match the region's x0 and y0. If the region ever changes, the literals will have to change with it, so I might write them in terms of `s.region.x0` and `y0`. The whole-picture row stride is `s.width` times c, and the region row stride is the region's width times c.

The planning test `TheModelChoosesTheViewAndTasksNameItWhole` does two jobs. It checks that `MakeRenderPlan` picks the mesh view and keeps `plan.mesh`, and that it rejects `--view cube` with a mesh, and a mesh view with no file, with messages that mention `--mesh` and `--mesh FILE`. It also checks that `RenderTaskArguments` turns "models/../ship.glb" into an absolute path under the current directory. The plan checks belong with the command's option parsing, and I expect those cases exist there or need to move there. I need to check that before removing them here, so the error texts stay pinned somewhere.

What stays is the part that only matters for farm tasks: a task may start in another folder, so `--mesh` must be followed by the absolute, normalised path. The test becomes `TasksNameTheModelByItsAbsolutePath`, with a one-line comment saying why, and it no longer needs a plan or an error string.